Whether a field counts as "edited, not yet written" is decided today by looking at a control's text colour. The index ranges for each kind of field are written out again wherever someone asks, and the apply button is refreshed with bare numbers (0, 1, 2) whose meaning is unclear. Because of this, the apply button and the write click can disagree about whether anything needs writing, and clearing marks after a write is done differently in different places. I want one consistent notion of which fields are marked, grouped by kind, and shared by the button, the write action and the code that clears marks. Behaviour should stay as it is.

Right now `set_parameter_Click` works out `config_marked` on its own. It loops over `txt_data_cfg` 0–10 and `chk_cfg` 0–7. It builds `external_changed` from `txt_data_in` 0–2 and `chk_inp_bit` 0–4, calling `ui::is_marked` on each control. `register_to_write` and `apply_entry_rules` ask the same question of a single box. Elsewhere, marks are cleared by setting `kNormalText` on the control directly, and `UpdateApplyButton` is given 0, 1 or 2. So the same idea, "this group has pending edits", is spread across loops, colour writes and magic numbers. Nothing ties the ranges here to the ones the apply button uses.

I'll add a `MarkGroup` enum with ConfigRegisters, ConfigCoils, ExternalValues, LedCoils and All, plus `group_marked(form, group)`. The per-field query becomes `is_marked(form, array, index)`, keyed by form, field array and index instead of by control, and `clear_mark(control)` replaces the raw colour writes. I prefer this to just pulling the loops into a helper in this file. The button-update callers in other files need the same groups, and `UpdateApplyButton(c, MarkGroup::…)` reads plainly where `UpdateApplyButton(c, 1)` did not. The click handler then becomes two `group_marked` calls per flag.

The main risk is the group ranges. ConfigRegisters must still cover `txt_data_cfg` 0–10 even though `apply_entry_rules` only touches 2–10. ConfigCoils, ExternalValues and LedCoils must keep 0–7, 0–2 and 0–4. Probably `UpdateApplyButton` already holds its own copy of these ranges, and that copy needs to move onto the group definitions too. Every caller that passed 0 becomes All, 1 becomes ConfigRegisters and 2 becomes ExternalValues. Tests should mark a single field at each edge of each range and check both the `config_marked`/`external_changed` outcome and the apply button state. They should also check that `clear_mark` after a coil write makes the group read as unmarked, and that an unmarked register with a known raw value still writes that raw value.